When the print dialog is used to print the preset sheet to a PDF file, the file is written by the print path, not by the careful save that presets and `qob sheet` use. A failure can therefore leave a half-written or clobbered PDF in place of the old one. Permissions, other hard-link names, and refusals for read-only files or FIFOs are also not handled the way a preset save handles them. Printing to a file should behave exactly like `qob sheet -o`: the file is written whole or not at all.

Today `printSheet` sets up a high-resolution QPrinter on an A4 landscape, zero-margin layout, asks the user through `m_seams.askPrinter`, and then hands the printer straight to `paintSheetPages` with both the DAW and MIDI layers. When the user picks "print to file", QPrinter opens and writes the output file itself, so none of the save guarantees apply. On failure the message only names the output file. It gives no reason, and whatever was on disk may already be gone.

The sheet code is being reworked so that `renderSheetFile` produces the whole file in memory and the write goes through `saveFileAtomically`, the same routine presets use. I'll reuse that here. If the printer's format is PdfFormat and `outputFileName()` is non-empty, I render a PDF with the printer's own `pageLayout()`, so a paper size the user chose in the dialog is honoured. I pass the bytes to `saveFileAtomically` and show its detail text if it fails. If rendering returns nullopt, I build a failure naming the file and saying the sheet could not be drawn. Real printers keep the existing `paintSheetPages` route, and their error message now names only the printer. I also move the page layout into a shared `sheetPageLayout()` so the dialog default and the CLI's PDF agree. The dialog's document name is untouched. The title inside the PDF now comes from `sheetTitle`, as it does for `qob sheet`.

Edge cases are the ones the file-save tests cover for the CLI: a read-only target, a FIFO, a file-size limit, and a hard link whose other name should see the new bytes. The Ctrl+P test should gain a print-to-file case. It needs to check that the PDF is written through the seam-driven dialog, and that a failure leaves the old file intact and shows the save's reason.